Printed text has uneven letter spacing. On a vector page the units are points, and font metrics get rounded to whole points, so glyph advances drift and a line looks ragged. Printed text should be spaced exactly as the font specifies, so that printed lines keep their natural widths.

Canvas::setFont always sets CAIRO_HINT_STYLE_SLIGHT and CAIRO_HINT_METRICS_ON. On a raster canvas that rounds advances to device pixels, which is what we want on screen. On a vector surface the device unit is a point, so each glyph advance is rounded to a whole point. A run of narrow letters then accumulates the error and comes out visibly too wide or too narrow. I'll make both options depend on vector_: no hinting and metrics off for vector pages, unchanged for raster. I prefer this to scaling the font up and back down, because cairo already exposes exactly this choice and raster output stays as it is.

The printer test should measure a long string of 'i' through the printer surface. It should compare that width with a Canvas built with a third argument of 6, so that its metrics round to a sixth of a pixel. Both use the same font, and the tolerance is a few units. Sixty narrow glyphs amplify any per-glyph rounding, so whole-point rounding should fail the check while unhinted metrics pass.